When the program is started a second time, it shows an "already running" error and quits, but the existing window stays where it is: minimized, hidden or behind other windows. The running copy should come to the front, so that relaunching actually brings the user back to it.

Right now main creates a pondra::SingleInstance and calls acquire(). If that fails, it shows the AlreadyRunningMessage error dialog and returns 1. Nothing reaches the first process, so it never finds out that someone tried to launch again. My plan is for the losing side to send a wake signal before the dialog appears, by calling wakeRunningCopy on the instance. The running side listens for a wakeRequested signal and brings TMainFrm forward. The wake has to go out before the modal error dialog, otherwise the original window would only come up after the user closes it. I'm keeping the dialog and the exit code of 1 as they are.

In the winning process, the handler clears Qt::WindowMinimized from the window state but keeps the other state bits, so a maximized window stays maximized. It then calls show, raise and activateWindow. I connect after mainFrm.show() and before exec. Using mainFrm as the context object means the connection is dropped if the frame is destroyed. SingleInstance still needs the code that sends the wake and delivers it on the GUI thread; I have to check how it is built. A test should start a second copy while the first is minimized and confirm that the first is restored and activated, and that the second still exits with 1.